The hybrid liquefied sand p-y criterion keeps private copies of its unit-conversion digits: lb/in per kN/m, with one value for the curve and a shorter one for the report lines, plus pcf per kN/m³. The same lb/in per kN/m digits are also typed out as bare literals where the layering correction handles liquefied sands. Several other criteria keep their own private conversion digits in the same way. All of these should live in one shared place with the other unit constants, so they can be found and checked. Every printed and computed number must stay exactly the same.

The hybrid liquefied sand file defines three constants in its anonymous namespace. kLb_In_Per_kN_m (5.710146660845636) scales p_si into lb/in in the curve's p(), in the printed table of Print_Hybrid_Curve, and in the division of pu_res when the run is in US units. kLb_In_Per_kN_m_Report (5.71014666084564, fewer digits) is the p_unit of Write_Hybrid_Block and Write_Hybrid_Crossings. kPcf_Per_kN_m3 (6.36588050287927) turns gamma_kN into pcf, and from pcf into pci through Cubic_Inches_Per_Cubic_Foot, for the two "Average Effective Unit Weight" lines. None of these values are exact conversions. Each is this criterion's own digits, and the output depends on them.

The trouble is that 5.710146660845636 also appears as a bare literal in F1_Liquefied_Sand and F1_Hybrid_Liquefied_Sand in the layering-correction code. So the same number is written in four places with nothing tying them together. The plain liquefied sand criterion uses a different figure, 5.710147152, plus its own pci rounding. The Piedmont modulus writes 6.894757293168 inline. There is no way to see which criterion uses which digits.

I will move all of these into the shared units header beside Meters_Per_Inch and Cubic_Inches_Per_Cubic_Foot. Each gets a name that states its owner, such as Lb_In_Per_KN_M_Hybrid_Liquefied_Sand and its _Report sibling, with a comment saying these are digits of particular criteria and not general conversions. I could instead merge them into one canonical lb/in per kN/m value. That would look cleaner, but it would change results in the last printed digits, and the separate report value exists precisely because the report lines use the shorter figure. So the digits stay exactly as they are, and the only change is their names. Naming them per criterion also stops someone later from "fixing" one to match another.

The layering correction uses the hybrid's digits for both liquefied sands, not the plain criterion's 5.710147152. I keep that as it is and note it in the header comment rather than change it here. At each call site, the multiplications, divisions and the conditional on us remain unchanged; only the identifier differs. The pcf line wraps differently once the longer name is in it. While I am in the shared header, the other units follow: pounds per kip and psi per ksi replace the bare 1000.0 factors in the moment-curvature code. I also add the kPa/ksi and psi/kPa figures and make the Piedmont digits and the liquefied sand pair shared constants. The small kQuarter_Pi helper in API sand goes back to Pi / 4.0 inline.

The main risk is a digit slip while moving a value, or putting the report value where the curve value belongs. Those two differ only in the last places: 5.710146660845636 against 5.71014666084564. I need to check that p_unit in the block and crossings writers keeps the _Report value, and that p(), the table rows and pu_res keep the long one. Any other file that defined a local constant with one of the new names will also need a look for clashes once the header exports them.

A test should compare reports for US-unit runs with a hybrid liquefied sand layer, a plain liquefied sand layer (normalised and not), a Piedmont layer, and a layered profile with liquefied sands. Comparing byte for byte against current output is right here. The curve table, the block lines with the unit-weight pci and pcf values, the crossings, and the layering-correction resistances must all be identical. SI runs should also stay identical, since their factor of 1.0 is untouched.